Small JPEG files made only to look like JPEGs still cost the preview background loader far too much. A file whose scan is nothing but restart markers, in any coding, progressive or not, and any sampling, makes the decoder produce grey blocks for the whole announced picture: huge sizes keep it busy for seconds to minutes, and smaller ones are even accepted as a picture. Such files should be refused quickly, with a clear, translated reason, and at a cost that grows only with the file's size. Real photographs, including those with restart intervals or one damaged interval, must keep loading.

Today the loader has one guard against made-up pictures: a limit of 16 Mi pixels still to come when arithmetic-coded data ends. Anything past that is refused as "Premature end of JPEG file". The tests pin this for the fuzz-found 64531 x 9994 CMYK files, and also expect a baseline picture announcing the largest size, or a progressive 6000 x 6000 one, to fail with "premature end". That guard only looks at where the data stops. A scan made of restart markers never stops early. Every interval is empty, and libjpeg, Huffman or arithmetic, fills each one with zeros and moves on. So a few hundred bytes make the whole picture up. A 512 x 512 one comes back as a grey image, and a 65,500-pixel square one takes ages before anything is said.

Putting a new pixel limit on the restart case would only move the line. What I want instead is to count. I will stand between libjpeg's scan decoding and its entropy decoder, its restart marker reader and its progress hook, and keep a tally of entropy-decoded blocks, output blocks and made-up blocks. I can tell which blocks are made up from the decoders' own state. Huffman decoding flags a segment whose data ran out. Arithmetic decoding has no such flag, so an MCU counts as made up when its segment was empty, or when it comes more than kReadAheadMcus (8) after the data reached a marker. That margin is there because the arithmetic coder reads two bytes ahead and may drop trailing zero bytes. With the tally there are two refusals. "Would be largely made up" applies when made-up blocks pass the larger of a share of all blocks and a fixed allowance. "Would take far more work" applies when decoding would need more than kJpegWorkPerByte per byte of the file plus kJpegFreeWork. The second bounds time by file size whatever the announced dimensions are. The baseline and progressive "announcing" cases now fall under it instead of running until the data ends.

The headers this relies on are awkward. jpegint.h is not always installed, so where it is missing I declare the two structures myself, in the layout they have kept since libjpeg 6b. The device source also needs to count the bytes it reads. Both messages need Russian translations, and the tests check "во многом выдумана".

The old refusal tests go away in favour of one table of hostile files. The restart-only files cover every coding, progressive or sequential, gray, 4:4:4, 4:2:2, 4:2:0 and CMYK sampling, and restarts in order, skipping one, or far off. Alongside them go the 65,500-square restart files, the two announcing files, and the three fuzz-found files, with each expected reason. For each file, with a watch passed into LoadJpegScaled, the test checks the refusal text, that entropy plus output blocks stay within the allowed work, and that made-up blocks stay within the share or limit plus a small slack of 64. The slack covers the MCU granularity at which the check can fire.

The other side matters as much. A photograph-like picture is smooth with grain. It is written with every coding, restart intervals of 0, 1, 3 and 64, and 1 or 2 sampling, and each file must load with zero made-up blocks. That shows the read-ahead margin is wide enough. Then a 1024 x 768 photo with interval 64 has 60 bytes cut before the fourth interval's marker. It must still load, with some blocks made up but no more than 64 times 6. So one damaged interval is tolerated, as it is in real camera files.

The benchmark should gain a crafted-files case under 4 KiB and a 1-megapixel photo. That way the work allowance can be checked against real decode time, aiming for the slowest crafted file to take under twice the photo.